Reading a damaged record from a Tolv-RKV store goes wrong quietly. When a paired-data record has the wrong number of labels, or a series block is cut short, the caller cannot tell the damage from ordinary missing data. With error suppression on, the damage may pass unnoticed. Even the plain missing-data error, "RKV: some or all data missing", names neither the record nor the file. Damaged records should be refused with an error of their own, even when errors are suppressed. Both errors should name the record path and the file, and a damage error should also say what is wrong.

When a read comes back incomplete, the accessor raises a fixed description, "RKV: some or all data missing", with number 0x80042001 and source "Tolv-RKV accessor class". The text does not say which record or which file. A user who opens several stores gets nothing to act on. `SetSuppressErrors(true)` exists so that missing values can be read as missing without an exception, which the existing test checks with a read just past a stored block. The risk is that a record damaged in the file looks the same at this level: too few values in a block, or labels that no longer match the curve count. Under suppression it would be read as gaps or garbage.

I will keep the file name `OpenStore` was given, trimmed, so that later errors can name it. The missing-data text then moves to `ErrorText(ErrorId::RkvDataMissing, path, file)`. A damaged record gets a separate `ErrorId::StoreCorruptRecord` taking the record path, the file and a detail. I will check for damage in one place, a `RaiseIfCorrupt(path, status)` called after the paired and series reads. That check raises whether or not errors are suppressed, because suppression is meant for data that is absent, not for data that is wrong. The library's own message for a damaged record begins with "damaged record: PATH: ". Since the error already names the record and the file, I will strip that prefix and keep only the part that says what is wrong. If the text does not start with that prefix, I keep it whole rather than lose it. I prefer this to folding damage into the missing-data status, because a caller cannot recover from damage by reading another window.

The paired-data header gives ordinates and curves, and the value count is ordinates times (curves + 1). A damaged header can make that product overflow or go non-positive. I will compute it in 64 bits and refuse counts that are not positive or do not fit in an `int32_t`, instead of sizing a buffer from it. Whether the library reports damage through a distinct status code still needs a look where `RaiseIfCorrupt` reads it.

The existing suppression test has to expect the new missing-data text, built with `ErrorText` from `kFlowPath` and the scratch path. I will add a test that writes a two-curve paired record with labels "LOW" and "HIGH" and a regular series. It then damages both rows through sqlite directly: it replaces the label bytes so that one byte becomes a NUL, and it cuts the series block's `vals` down to a single float. Each read must throw. The expected details are "3 labels stored, expected one per curve (2)" for the paired data and "block 01JAN2000 has 1 values, expected 366" for the series. The series read runs with suppression on, which pins down that damage is never silenced.

Reaching into `paired` and `series_block` by table name ties the test to the store's schema. I accept that, because no public API can write a damaged record. Since the test calls sqlite directly, the test target probably also needs to link sqlite.